The kit table reads group names, voice names and whether the sound-name file is loaded from process-wide globals. Because of this, every test, the fuzzer and the main window share one hidden state. Each caller has to seed it by hand, and it can leak between tests. The names a table shows should be passed in explicitly by whoever owns them. Then each window, test or fuzz harness can supply its own names without touching shared state.

Today showPadsInTable and buildPadsFromTable reach for the globals groupNames, voiceNames and soundNamesLoaded. The fuzz harness's kitTable() sets all three as a side effect of building its static table: it calls defaultGroupNames() and then copies the voices read from NV2400_SoundName.bin. The unit tests reset the globals in init(), and the window tests clear groupNames and reassign voiceNames. This coupling is the problem. Nothing in the function signatures says the names matter, and forgetting to reset them silently changes what a pad shows or how a cell maps back to a voice index. I'm bundling the three into a VoiceCatalog value. It is built from a VoiceLists by a fromVoices factory that probably also fills in the default group names and marks the names loaded. Both table functions take it as a const reference. I'm passing it explicitly rather than hiding it in some other singleton.

In the fuzzer, the static object now holds both the table and its catalog. The voice-bound check indexes shown().catalog.voiceNames instead of the global. The edge cases stay the same. A voice at or past the group's list size is reset to 0, and when names aren't loaded the voice is zeroed too. The tests should still pin down that correction, the empty text for a group without names, and that showing and then building reproduces the record. Callers in the main window need updating to keep their own catalog, which the window tests set through kitDocument().catalog.